Saving a note can report success even though the save may not survive a power cut. The rename that puts the new text in place is only durable once the directory is flushed, but a failed flush is ignored today, and in a directory we may write but not read, the flush is silently skipped. Separately, when a note has to be rewritten in place, reserving space can grow the file first, so a crash may leave the old text followed by zeros. A save should only count as done once it is durable, and an interrupted in-place write should never leave zero padding.

Today writeNote writes the temporary file, fsyncs it, closes it, renames it over the target and then calls syncDirectory, which opens the directory read-only, fsyncs it and discards the result. If the open fails, as it does for a directory that is writable but not readable, nothing is flushed at all. Some file systems also reject fsync on a directory with EINVAL. In every one of these cases the caller still gets ok, yet a power cut can roll back the rename and the user's edit is lost without any warning.

I want syncDirectory to return 0 or an errno. When the directory cannot be opened, or fsync returns EINVAL, it should fall back to syncfs, which flushes the whole file system. syncfs needs a descriptor on that file system, and the one I already have is the temporary file's, so I keep fd open across the rename and close it only after the sync. That means the rename comes before the close, and a failed rename goes through abandon like the earlier write failures, which probably closes fd and unlinks the temporary. After the rename there is nothing left to unlink. A sync error, or a close error if the sync succeeded, is returned as a failure. The new text may then already be in place while the save reports failure, and I accept that: "not known to be durable" is the honest answer.

writeInPlace calls posix_fallocate to catch ENOSPC before it overwrites anything. When the new text is longer than the old, that grows the file right away, so a crash before the data reaches disk can leave the old text padded with zeros. Reserving with fallocate and FALLOC_FL_KEEP_SIZE gets the space without changing the size. Only on EOPNOTSUPP do I fall back to posix_fallocate. Other errors are returned as they are, and writeInPlace still treats only ENOSPC as fatal, so the behaviour on other file systems does not change.

A power cut cannot be reproduced in a test, so tests should cover what can be observed. A note in a directory with write and search permission but no read permission should still save successfully and end up with the new content, which exercises the syncfs path. An in-place rewrite to both a longer and a shorter text should leave exactly the new bytes. Nothing outside this file should need to change, since WriteResult keeps its shape.